Automatic deletion of the oldest message and the list's Delete operation simply unlink a path built from the archive root. They follow a day folder that has been replaced by a link, and they delete a file that was saved again after it was listed. Deletion should stay inside the real archive and act only on the file that was listed.

Today every removal goes through DeleteMessageFile, which only calls unlink on a joined path. If a day folder has been moved away and a directory link put in its place, InsertKeepingNewest and ApplyTo remove files in the link target. InsertKeepingNewest also deletes the oldest record's file even when that file has been written again since it was listed. By then it may be the newest message of all. Adding checks to each caller would scatter the rules. Instead I want both callers to use one archive-aware deletion (DeleteArchiveFile). It takes the root, the day folder and the disk name, and in the automatic paths also the listed time and size, so a stale record is dropped while its file is kept for the next pass.

After that, DeleteMessageFile has no callers left. I remove its definition and declaration. In this copy test file I drop the DeleteRemovesFilesOnly test and the now-unused Exists using-declaration. The new tests should pin three things: a linked day folder is never reached through, by automatic deletion or by Delete and Move. A stale oldest record is dropped with both files still present. The size passed to InsertKeepingNewest has to match the file that was actually written.